Pane text is saved with line breaks converted right in the UI code, and library file names (for example, the digest file name a hash job creates) cannot be turned back into a window string. The pane's line-break rule and file-name handling should live with the shared app logic, so the window and library agree.

Today TextToBytes folds paragraph and line separators into '\n', then swaps every '\n' for "\r\n" on the QString before encoding to UTF-8. That rule is UI-only, so any non-UI code writing pane bytes has to repeat it. I want the conversion to come from velapp::WithPaneLineBreaks in app/PaneLineBreaks.h, applied to the UTF-8 bytes. The separator folding stays in the UI, since it is Qt-specific. A test should pin down that a lone '\n' becomes "\r\n" and that the result matches the old output for multi-line and non-ASCII text. I should probably also check how the helper treats an existing "\r\n".

The hash job now builds its output name through velapp::DigestFileName on LibraryFileName(name), so I need the reverse of encodeName. WindowFileName wraps QFile::decodeName and is declared beside LibraryFileName in the header. A round-trip test on a non-ASCII name would be worth having.